If the launcher runs while the display is still switched to the match resolution, it overwrites the saved screen size with 1024 × 768. After the match the display then stays switched. The size to return to should be kept. The stop message and the form should appear on a properly fitted screen.

Today `Form1::recordScreenSize` always writes the current width and height to the screen-size file via `sys::replaceTextFile`. That includes runs where a previous session left the display at 1024 × 768. The real desktop size is then lost and nothing restores it. Before writing, I want to read what is already recorded. A separate decision step takes the current size, that recorded size and `sys::displayModes()`, and returns early when the current size looks like the switched mode rather than the user's own. I keep that rule out of the form so it can be tested on its own. The write itself stays whole-or-nothing.

A leftover switched display also matters when something is shown. So I fit the screen to the display before `showStopMessage` raises its message box, and in `LauncherProgram::start` before `m_form.show()`. What that fitting does exactly probably still needs a look in its own module. The launcher test should rename the 1024-by-768 case: after a 1920 × 1080 first run, a second start that fails must leave "1920\r\n1080\r\n" in config.ini. Every run should still request the 1024 × 768 switch.